The server connection flush and the client endpoint flush each carry their own copy of the loop that collects queued frames into an iovec array for one sendmsg, along with separate copies of the piece-count and byte limits. The two copies can drift apart. Both send paths should share one gathering routine with one set of limits, and their behaviour should stay the same.

Today conn_flush and ep_flush each walk their send queue from the head at the current tx_off. For each message they call get_chunk, assert the chunk is non-null and non-empty, clip it to total_len, and append it to the iovec array. They stop at 64 pieces or once the byte count reaches 1 MiB. If the head is only partly gathered they break; otherwise they move to sq_next at offset zero. The two loops are identical, and each file defines its own kMaxIov and kMaxGather. I plan to move the loop unchanged into a shared function in the engine file next to the other rpc helpers, and move the limits into the internal header so callers can size their iov arrays from them. That header then needs sys/uio.h, and the engine file needs algorithm for std::min.

The byte limit is checked before each chunk is added, so one batch can go past 1 MiB by up to one chunk. I keep this as it is and describe it in the header as "about" RPC_MAX_GATHER. A test should feed a multi-message queue with a nonzero starting offset and check the iov count, the total bytes, and the stops at 64 pieces and at the byte limit. It should also check that the gathered chunks never run past a message's total_len.